When the desktop display hangs inside one notice, the notice thread keeps queuing everything that arrives behind it. A page that spams notices can therefore grow that queue without limit, and a reminder queued after such a flood has to wait behind all of it. Waiting page notices should be capped, keeping only the newest ones. Reminders should never be dropped, and they should be shown ahead of the queued page notices. Each run of drops should produce a single stderr line instead of one line per dropped notice. Separately, destroying a notice thread right after creating it must never hang.

At the moment NoticeThread hands every notice to a display callback on its own thread, and show() never blocks on that display. That part is what ShowingNeverWaitsForTheDisplay checks. The cost is that a stuck display lets the queue grow with no limit. The queue is probably one FIFO, so page and reminder notices share their order, and a reminder can sit behind thousands of page notices. I will keep page notices apart from the rest. Page notices get a limit, kWaitingPageNoticeLimit, which the test needs to see by name. When a new one comes in over the limit, the oldest one is dropped, because the newest page state matters most. Non-page notices, such as a reminder with the default source, are never dropped and are served before waiting page notices. I could reject the newest notice instead, or cap the whole queue, but the first loses fresh information and the second puts reminders at risk.

Logging is the edge case. A flood of drops must not turn into a flood of stderr. So I will log one line when a run of drops begins, containing "page notices are dropped", and reset that state when the queue drains or drops stop.

The test blocks the display on a first page notice. It then sends the limit plus 50 page notices and one reminder, capturing stderr while they are sent, and afterwards releases the display. The titles it expects are the stuck notice, the reminder, and then the last kWaitingPageNoticeLimit pages in order, along with exactly one newline in the captured stderr. I also want to close a shutdown race. If the stop flag is set before the worker's loop first waits, the worker has to check the predicate under the mutex so the notify is not lost. Constructing and destroying the thread many times in a row, with and without a pending show, should show a hang if that is wrong.